Every write to the persistent store runs synchronously on the caller's thread. Replacing a character's assets means tens of thousands of rows, and wallet journals and killmails are similar, so a sync can stall whoever is waiting on the store. Writes should be handed off and run in the background, strictly in the order they were issued. Each write should still report success or failure to a caller that chooses to wait for it. Any later read must see every earlier write, a failed write must not block the writes queued after it, and closing the store must finish any pending writes.

Right now `insertWalletJournal`, `replaceAssets`, `insertWalletTransactions` and the other writers take their input by const reference and call `writeBatch` directly on `m_db`. They return a plain `bool` after the transaction commits or rolls back. All of the cost lands on the caller. A 20000-asset replace is a single transaction with one prepared insert run once per row, so the calling thread is stuck until SQLite is done.

I want each write to become a job on a single ordered queue and to return a `QFuture<bool>`. The job has to own its data. Holding a reference to the caller's vector would dangle once the call returns, so the writers take their vectors by value and move them into the lambda capture. The body can stay almost unchanged: the same `writeBatch` call with the same binds, now running inside the queued job. One ordered queue keeps the present semantics. A replace followed by a delete still ends with nothing, and two replaces of the same list still let the later one win. I also expose a small templated entry point for jobs, so that a caller can queue work of its own between writes.

I considered making reads asynchronous too, or giving the writer its own connection on its own thread. Both options ripple into every caller of `assets`, `walletJournal`, `killmailStubs` and the rest. A second connection would also bring locking and visibility questions between connections. Instead, reads keep their current signatures and call `waitForWrites()` before touching `m_db`. That is cheap when nothing is pending, and it guarantees that a read sees everything handed over before it. `database()` probably needs the same wait, because tests and some callers run raw SQL against the connection and expect it to reflect earlier writes.

There are several edge cases. When the database file cannot be opened, writes have to resolve to `false`, not hang, and reads stay empty. A failing job, whether from a bad row, a trigger error or a failed COMMIT, must still resolve its own future with `false` and then let the next job run. The rollback behaviour inside `writeBatch` should carry over unchanged: no open transaction afterwards, and a constraint failure skips only that row. Closing or destroying the store has to drain the queue before the connection goes away, or pending asset rows would be lost. A job that calls a read from inside the queue must not deadlock waiting on itself, so `waitForWrites()` has to notice when it is already running on the writer.

Every writer changes signature, including `saveKillmails`, `insertKillmailStubs` and `deleteAssets`. Callers that relied on the returned bool need a look. Where the outcome matters, for example deciding which killmail stubs to drop after a promotion, they should either wait on the future or move that follow-up logic into the same queued job. Existing tests only need `.result()` wherever they checked the bool.

The new tests should pin down the following. Reads that never wait on any future still see prior writes in order, including the raw count through the connection. A failed write reports `false` while the write queued behind it succeeds. A delete after a pending large replace leaves no rows. Closing and then reopening finds all 20000 assets and the journal row. A queued read placed between a replace and a delete sees exactly the 20000 rows, and a read after the delete sees none.